In the processing view, when the time-left line appears or disappears under the ring, the whole view is repainted. That includes the title, which has not changed. The status lines' text is also drawn fresh on every frame. Repaints should cover only the area that actually changed, and painting each frame should stay cheap.

At present, updateLooks falls back to a full update() whenever the row rectangles or the presence of the remaining-time box differ from the last layout. A shift below the ring therefore repaints the title as well. I plan to reserve the full repaint for a change of title text or ring geometry. When rows or the remaining-time line move, I add one full-width band to the changed region. The band spans the union of the old and new rows and remaining boxes, padded by kLabelOffset plus kRepaintMargin so that labels rising in or sinking out are still covered. I also kick the frames so the rows animate.

Indicators are already cached per row and state in ShapeCache. I want status labels cached in the same way, in a second map keyed by row, text, state and one bool, with a helper to paint each. That map would grow without limit, so it must drop pictures for lines no row shows any more whenever the looks change. I also want the indicator pictures ready before the first paint. The test should check that when the remaining time appears, the painted region contains the new remaining box and every old and new row, and does not touch the title.